Building the per-device undo targets from a profile snapshot is copied by hand into both CProfileService::UndoApply and the fleet test. The test therefore checks its own copy of the matching instead of the service's. The matching should live in one shared place so both use the same logic.

Today UndoApply and ProfileFleetTest each walk snapshot.vecDevices and, for each device, scan the stored devices for one whose GetName() equals strName. On a match they fill an UndoDevice with bStored, the ID as dwKey, the user ID and the login param. Any change to that matching must be made twice, and the test can drift from the service. I'm declaring a free function, UndoTargets(snapshot, vecDevices), in this header next to UndoDevice and giving it its body in the undo source file. The header needs BackupEntities.h so TranscoderDeviceRef is declared, and the source needs TranscoderDevice.h for GetName() and the other getters. I keep it a plain function rather than a CProfileUndoRun member so the run's constructor still takes ready-made targets.

The behaviour stays exactly as it is. The result has one entry per snapshot device, in snapshot order. A device with no stored match keeps a default UndoDevice. If several stored devices share the name, the inner loop doesn't break, so the last match wins. Both call sites then just pass UndoTargets(...) into the run. A test should cover a matched device, an unmatched one left unstored, and the output order.